Some code in the project does not follow the project's clang-format style. Long statements are wrapped by hand in inconsistent ways, and constructor initializer lists are not laid out the way the formatter expects. The wanted outcome is for every source file to match what clang-format produces. Formatting checks should then pass, and later edits should not pick up unrelated whitespace noise.

In this file, two statements break differently from what the formatter gives. In `percentile`, the `qBound` call for the clamped index puts the whole expression on a continuation line after `at =`. In `killRun`, the assignment of `f.error` after a `DbError` does the same, with the `QStringLiteral` and both `.arg` calls on one line. The formatter keeps the first two arguments beside the assignment and breaks the last argument. It also puts each chained `.arg` call on its own line. The behaviour is unchanged: the index is still clamped between 0 and `sorted.size() - 1`, and the message text and its argument order stay the same.

I run clang-format across the whole tree rather than hand-edit this file. Other files need the same treatment: initializer lists with a leading comma, wrapped lambdas, and `invokeMethod` calls. A hand fix would drift again. No test changes are needed. The useful check is that the build and existing tests still pass, and that a clang-format dry run reports nothing.